Every solitaire model (Accordion, Monte Carlo, Pyramid, Auld Lang Syne and others) hand-writes the same set of members for the search and the table: Moves, Apply, Won, Over, Encode and Cards. Each game also keeps its own name string, and some copy grid or pile constants between model and table. This duplication drifts and clutters each game. Each game should state only what is particular to it.

Right now AccordionModel is a struct. Besides its own pieces (kCells, kPointsPerMove, Matches, Neighbours), it declares Moves, Apply, Won, Over and Encode, and it defines Cards inline. That inline Cards adds every cell, then calls RestUnnamed. Monte Carlo, Pyramid and Auld Lang Syne repeat the same member set. Several of them give Apply the identical body: a play_position::NoHooks and a call to Play. The games also override GetName with a literal string. Some tables redeclare constants, such as kColumns/kMaxRows/kCells or kPiles, that the model already has. I want the shared surface written once. The Accordion struct is renamed AccordionParts and keeps only the game-specific pieces. AccordionModel becomes an alias for PlayModel<AccordionParts>, so ModelTable<AccordionModel> and the existing callers keep the same name.

The doc comments about what Won means (one pile left) and why Encode leaves out the points move onto the alias, because those declarations no longer sit in the struct. I could have kept a thin per-game struct that forwards to shared helpers. That would still need every game to restate the same interface, so a template that assembles the model from the parts is cleaner. GetName comes off AccordionGame, so the name presumably comes from elsewhere now, and I need to check where. The bodies of Moves, Apply, Won, Over, Encode and Cards that were defined out of line probably move to Parts or to per-game specialisations; I need to confirm that. Tests should pin down, for each game, the same move lists, encodings, card tallies, win/over results and displayed name as before.